A settings file written on a Japanese (CP932) system comes out garbled, or fails to load, when the program is started on a system with a different ANSI code page. Such files should still read correctly there, and files saved there should keep reading the same after a later code page switch.

Today SystemAnsiCodec is tied to the ANSI code page. Encode calls GetACP, and Decode passes CP_ACP, so every file without a byte-order mark that does not read as UTF-8 is read in whatever code page the current system has. Shift-JIS bytes then either fail, for example under UTF-8 as the code page, or decode into nonsense such as C1 control characters under 1252. I want a codec that holds any given code page. I'll make a CodePageCodec that takes the code page in its constructor and stores it, and keep SystemAnsiCodec as a thin subclass built from GetACP(). That is better than adding a second copy of the conversion code for code page 932.

Beside it goes a function that returns a static 932 codec, or nullptr when the system is already on 932. ParseSettings and SerializeSettings take it as an optional pointer. The heuristic for spotting CP932 belongs in the parser. It must only switch when every line decodes as CP932 and something makes sense only that way, so that files written in the native code page still read as before. Tests should cover that, plus a Shift-JIS file read under 1252 and under UTF-8. Callers that load and save settings probably need a look so they pass the codec in.